Reading JSON creates a great many short strings, and turning UTF-8 bytes into a string takes more work than it needs to. Today a reader has to decode into a temporary buffer and then copy into a compact string. A reader also has no way to append decoded UTF-8 to a buffer it already holds. On the writing side, each conversion to UTF-8 builds a new std::string. We want string construction from strict UTF-8 that is cheap, especially for ASCII. It must return nil for invalid bytes and treat them exactly as strict decoding does. Writers also need a UTF-8 conversion that reuses a caller's buffer.

The string class already has compactStringWithUnits, which places the UTF-16 units inside the object's own allocation through CompactString::make. To use it, a caller first needs a u16string. The JSON scanner, which is being reworked to read unescaped strings and keys directly from the data, would otherwise decode into its own buffer and then copy. Most JSON text is ASCII, and for ASCII that decoding pass is wasted work. In the other direction, utf8() builds a fresh std::string on every call, so a serializer that converts many strings allocates for each one.

For UTF-8 input I will add a makeWidened template next to make. It allocates sizeof(Final) plus count char16_t units and widens each byte into its unit directly. The static_assert on the size of CompactString stays, because the units must follow the object. compactStringWithUTF8 first runs an ASCII check that ORs the bytes together eight at a time, reading each word through memcpy to avoid alignment trouble, then ORs in the tail bytes and tests the high bits. ASCII input goes straight to makeWidened. Other input is decoded with decodeUTF8 in strict mode (the false argument) into a thread_local scratch u16string, then handed to compactStringWithUnits. Invalid input yields nullptr. I considered sizing the string exactly in a first pass, but a reused scratch buffer is simpler. If the scratch buffer grows past 16384 units I swap it out, so one long text does not hold memory on the thread.

appendUTF8 records the buffer's starting size and decodes strictly into it. On failure it resizes back, so the caller's units stay exactly as they were. getUTF8 calls encodeUnits with the flag that utf8() passes as true set to false instead. It clears out and returns false when encoding fails, which the header documents as text containing lone surrogates. It fills the caller's string, so the caller's buffer is reused.

Tests should cover every text in the existing table round-tripping through compactStringWithUTF8 and still being a fixed-text string. They should run ASCII prefixes of lengths 0 through 17 around two-, three- and four-byte characters and DEL, so the word loop and the tail loop both get exercised. The results must match fromUTF8, and appendUTF8 must agree with them. Invalid input needs coverage too: lone continuation bytes, overlong forms, encoded surrogates, code points above U+10FFFF, 0xFF, and truncated sequences, including one after exactly eight ASCII bytes. Each of these must give nil, initWithBytes must refuse it as well, and appendUTF8 must leave the units untouched. The scanner tests should then confirm that the fast paths read the same as the escaped general path.